The check that keeps a copy of the reconstructed array off the array's own disks is weak. It only matches names. Its "holds a member's image" test needs an outside hook, and by default that hook finds nothing. The same device reached under another drive name, a disk a member's image lies on, or a loop device over a member image all get through. A copy can then overwrite the evidence it is reading.

Today Destination_Conflict lives in the copy header and its unit. It loops over CurDrives and flags a member when the pointer or IsSameDrive matches. It then asks the installable TDiskHoldsFile, set through Set_Disk_Holds_File, whether the disk holds a file named by the member's drive letter without the colon. The default hook is empty, so that second test never fires. Even with a real hook, it compares names, and one device can carry as many names as the catalog gives it.

I'll keep the direct identity check. The rest moves into the evidence/destination check module next to Destination_File_Conflict, because that module already resolves identity by device and inode. There I can map the disk's Storage_Paths and each member's Storage_Paths to storage places and ask whether a write to one reaches the other. The messages should tell apart four cases: the same file under another name, a disk holding the image, the same device under another name, and shared sectors. The hook and its setter go away, and the header comment has to point to the new home. The test should register an image as evidence, then check two things. A disk whose storage path reaches that image through "./" is rejected as "image of member 2". A disk backed by an unrelated image file gives an empty answer.